Test harness calls on the board accept at most four word arguments, so any routine that takes a fifth argument, such as the ECC flag of nand_read_pages, or several more, like trace_nand_timings, needs a hand-built helper thunk. Calls should pass extra arguments on the stack the way the procedure call standard does, so tests and benchmarks can call such routines directly by name.

Today Board::call_at throws invalid_argument when given more than four arguments. It puts them in r0-r3, sets sp to __sys_stack_end, and points lr at done. That limit is why the NAND read benchmark builds a thunk with test::thunk5 and calls it through call_at. Other tests probably rely on test::call5 and test::thunk for the same reason. I want call_at, and through it call and call_result, to take up to 16 words. The first four still go in r0-r3. The rest are written just below __sys_stack_end, fifth word lowest, and sp points at the fifth. I round the reserved space up to a multiple of 8 so the stack stays 8-byte aligned, as the standard expects at a call boundary. With four or fewer arguments, sp stays exactly at __sys_stack_end.

With that in place, the benchmark calls call_result("nand_read_pages", …) with the ECC flag as the fifth argument. The read helper, the parameter-refusal tests and the trace_nand_timings test change the same way, and the header comment for call needs updating. The thunk helpers may become unused; that still needs a look before removing them. A test should check that a five-argument call and an odd count of stacked words both reach the callee correctly, and that 17 arguments are refused.